Shared scene resources such as the menu text font, the menu sounds and the full-screen pictures are loose globals. Any file can name them, and it is hard to see which pieces belong to the loaded scene. I want them held in one named place and reached only through it, so their ownership is plain. The exit menu, records menu, game-over flow and record-entry menu should look and sound exactly as they do now.

The exit menu uses the bare globals `MenuMoveSound` and `TextFont` today. `Toggle` and `PointerMoved` play the move sound, and `DrawQuestion` lays out and prints each question line with the font. Other screens have the same habit. The records table measures and prints with `TextFont` and plays `ClickSound`. The game-over flow shows and hides `GameOverPicture`, `CongratsPicture`, `LoadingPicture` and `CursorSprite`. The record-entry menu sets `MenuBackdropShown`. These are really parts of the loaded scene or of frame state, so I am gathering them into a `Scene` object, and the backdrop flag into `Frames`. Every caller then names the owner.

In this file the work is mechanical. Each reference changes to `Scene.MenuMoveSound` or `Scene.TextFont`, and the selection logic stays as it is. `Toggle` still swaps only between 1 and 2. `PointerMoved` still plays the sound only when `Selected` actually changes. The font must be the same in `PrintedLineX` and `iPrint`, or the centring drifts. Every other file that names these globals has to move in the same step, or the build breaks. `GameOverSound` keeps its plain name in `StartGameOver`. A test should check that the text layout is unchanged and that a hover with no change in selection plays no sound.